When the app starts PSPP, PSPP immediately writes a journal file into whatever folder the app was launched from, leaving clutter in the user's folder. No journal should appear there. Relative file names in syntax should still resolve against the launch folder.

Right now the session forks and execs PSPP in the inherited current folder. PSPP opens its journal there straight away. As soon as the transcript shows the first prompt, the session marks itself ready and sends the pending batch. Typing SET JOURNAL=OFF at that point would come too late, because the file already exists. So I'll have the child chdir into our private work folder before execv, and `_exit(126)` if that fails. At the first prompt, `SendSetup` types a CD back to the folder recorded in the constructor, then SET JOURNAL=OFF, then an ECHO marker.

`m_settingUp` holds back readiness until that setup batch is done, and then any waiting batch goes out. A start folder containing a line break can't be typed, so I send SHOW DIRECTORY instead and relative names stay in the work folder. If the setup write fails, I mark the session ready anyway. `Start` resets the flag, and `Stop` unlinks `pspp.jnl` from the work folder.

Tests should check that the first batch is held until setup completes, that relative names resolve against the launch folder, and that no journal is left behind.